Printing a template sends it straight to the first printer that answers. The user never sees the pages beforehand and cannot pick another printer. Before using paper, the user should be able to open "Aperçu avant impression…" from the File menu. It should show the pages exactly as they will print, with a page count, and a list of printers with the one that would be used already selected. Nothing should print until the user presses "Imprimer", and then it should go to the printer chosen there. Cancelling should send nothing.

Today `PrintTemplate` runs `DrawProfile` in print mode. `TemplatePrint::setUp` walks the system's printer names and takes the first whose orientation answers. After that, the status message is shown whenever `printerFailed()` is false. That condition is probably too loose, because a run can end without failing and still send no document. I'll tie the message to `documentSent()` so it only claims a print that actually left.

For the preview, I build the same `TemplateLayout` the print uses, via `printedTemplate`, from the current list entry, its stored points, the chord and `templateOptions()`. I hand it to a new preview dialog along with the printer names and the one that answers first. `firstAnswering` has to follow `setUp`'s rule, so the preselection matches what a plain print would do. A printer whose orientation cannot be read still counts as answering.

To honour the user's pick without duplicating the print path, I give `TemplatePrint` a chosen name. `setUp` moves that name to the front of its list when present and keeps the others as fallback. On `accepted` I set the choice, call `PrintTemplate`, then clear it so later direct prints go back to the first answering printer. The dialog is opened window-modally and deletes itself on close. If there is no `m_templatePrint`, the printer list is empty and accepting does nothing. `TemplateError` and `DbError` from building the layout become warnings under the preview title, the same as other refusals. The action is added to the File menu and connected.

Tests should check several things. The dialog opens and nothing is sent. The title is correct and the page count reads "1 page". The rendered page is the expected size with drawing on it, and the preselected printer is the first answering one. Cancel sends nothing. Choosing another printer prints there, and the status bar names that printer.